When cropped charts go into a figure, the caller first copies the whole cropped area out of the canvas as RGB32. Only after that is it turned into an indexed-colour picture. That full-colour copy is extra work and extra memory for every chart, and it is thrown away at once. Palette conversion should read the area directly from the canvas picture. A copy should be made only when palette conversion is not possible.

Today WithPalette takes a whole picture. FigureComposer::PaintCharts calls it on image->copy(source), so each cropped chart costs one full RGB32 copy plus the indexed picture. I will let WithPalette take the image and a QRect area. It then reads scanlines from area.top() + y, offset by area.left(), and writes into an indexed image of area.size(). The fallbacks still need a copy: a non-RGB32 format, a null allocation, and the 257th colour. In those cases it returns image.copy(area), so the caller still gets only the area's pixels. Cropping at the caller after the call would not work, because the conversion would then cover the whole canvas.

The area is first clipped to image.rect(). An empty result has to return a null QImage, because QImage::copy treats an empty rect as the whole picture. The header comment changes to match the new signature. The header also needs QRect. A test should check a sub-area whose left and top are not zero, and that the pixels come out matching. It should also check an area lying wholly outside the image giving a null image, and an area with more than 256 colours giving the cropped copy rather than the whole picture.